The Help command hands the help document to the system's viewer and ignores the result. That document is the compiled help file if the site has one, otherwise the HTML guide in data/help/en or data/help/zh. When no viewer opens it, for example on a machine that cannot show a CHM file or has no browser set up, nothing happens and the user gets no message. Help should still reach the user. If no viewer takes the document, the program should show the guide of the current language itself, with its pictures and links working. If the guide is also missing, the program should say so. F1 should open help.

Today TfrmComm::openHelp builds a file URL from helpDocumentPath for the current interface language. It gives the URL to m_documentOpener when a test has set one, and otherwise to QDesktopServices::openUrl. A comment there admits that a missing file or viewer is not reported. The opener type is a plain function of a URL, so it has no way to report that the open failed. That is the real cause. The program cannot fall back on anything because it never learns that the viewer declined.

I want the opener to take a second argument, a callback it calls when the document was not opened. The default opener can call it when the desktop open fails. Tests can call it or not, to decide either path. I would rather widen the opener than check the file's existence up front. An existing CHM with no viewer is exactly the case where a pre-check sees nothing wrong. Because the fallback decision belongs to help as a whole and not to TfrmComm, I move the logic into a help window component with a static entry point. openHelp becomes a single call that passes the form, the paths, the language and the opener. TfrmComm's DocumentOpener becomes an alias of the shared type, and the QDesktopServices and help_document includes leave the form's source.

The fallback must show the HTML guide even when a site's CHM exists. A CHM that nothing opened cannot be shown in a QTextBrowser anyway. So helpDocumentPath's final branch splits out into helpGuidePath, and the help window uses that directly. The window is a child of the form holding a QTextBrowser whose search path is the guide's folder, so img/main.png and page2.html resolve relative to index.html. It needs a Back action, named helpBack so a test can reach it. If help is asked for again while the window exists, it should raise the same window and not create a second one. If the guide's index.html is missing, the program shows a message that begins "The user guide " and names the path, and it creates no window. The shortcut F1 goes on actnHelp in TfrmCommActions.

There are edge cases to keep in mind. The not-opened callback might be called synchronously, as the tests do, or perhaps later, so the window creation must not depend on being inside the trigger. Language selection must follow the current interface language: Chinese maps to help/zh and everything else to help/en.

The existing help test only needs its opener lambda updated to the new signature. It should also assert that when the viewer accepts the document, no help window appears. It should write a guide for both languages so the CHM-versus-guide choice it already checks stays meaningful.

The new tests should pin down several things, and they share a helper that writes a two-page guide with a small PNG for both languages. The first test covers the English guide, the Chinese guide and a present CHM with no viewer. In each case one open attempt is made, a visible help window appears showing the right heading, and the picture loads through loadResource. Tabbing to the link and pressing Return shows the second page, and Back returns. A second trigger keeps exactly one window. The test also checks the F1 shortcut. A second test, with no guide written, expects exactly one modal message mentioning index.html and no window.